The fatlist command reads the chosen entry straight out of the working directory's raw image, while other commands such as mv and the copy helper now reach entries through the folder layer's entry accessor. fatlist should reach its entry the same way, so every command sees the working directory through one path. The command is also one long function that mixes the header, the chain walk and the size checks, which makes the walk hard to follow and to test. Its printed output, warnings and limits must stay exactly as they are.

Today cmd_fatlist does everything in one body. It rejects n above MAX_ENTRY_NR. It takes the entry with dir_entry(fs.wd.image, n), prints a header by entry type, and stops on TYPE_EMPTY. It then walks the FAT chain from entry_start when that is not 0, printing each block and collecting the visited blocks in a set. Finally it switches on the type again to print the contiguous field and compare the block count with what the entry claims. The walk ends on a negative or FAT_BAD value, on FAT_EOF, on FAT_FREE, on a block already seen, or once the counter reaches FATLIST_MAX_BLOCKS. Each ending has its own message, and each is reached by a break out of a nested loop.

The entry lookup is the part that sets fatlist apart. Elsewhere copy_entry and the mv checks call folder_entry(fs.wd, static_cast<int>(n)). Probably it yields the same bytes for a loaded folder, but I want fatlist to go through the same accessor, so that any later change to how a Folder holds its entries reaches fatlist too. folder_entry takes an int slot, so n needs a cast. That is harmless because n has already been checked against MAX_ENTRY_NR.

I also want to split the function while I am in it. One helper in an anonymous namespace walks the chain from a given block and returns how many blocks it listed. A second helper takes the entry and that count and prints the summary and the consistency warnings. cmd_fatlist keeps the argument check, the header and the empty-entry refusal. It passes 0 as the count when the start block is 0, which is exactly what the old code did by skipping the loop. Returning from the walker replaces the nested breaks. The three stop cases that follow a valid next block (free, loop, too long) can share one error exit. Each check only applies while no earlier fault is set, so the order stays free first, then loop, then length. I could instead keep the breaks in a single function, but then the walk cannot be exercised apart from the header.

The edge cases are about keeping behaviour identical. In the free case the old code broke before assigning b. The new code assigns b and then returns, and b is not used after that, so the output is the same. The loop check still runs before the length check, so a chain that loops exactly at the limit still reports a loop. The counter is still incremented before any check, so the block on which a fault shows up is printed and counted, and the summary compares that count as before. A negative value from fat_get still counts as a bad block. The summary now calls entry_type(e) itself instead of reusing the local type. It is the same entry, so nothing changes.

Nothing else should need to move with this. The header, the "startblk=" line, the "=EOF." line and every warning text keep their wording. I should still check that folder_entry is declared where this file can see it, and whether dir_entry still has other users.

A test should fix the exact output for these cases: an entry with start block 0, a chain ending in FAT_EOF, a chain hitting a free block, a chain that loops, a chain cut off at FATLIST_MAX_BLOCKS, and a FAT read failure. It should also cover a parent entry whose chain is not two blocks long, a data file whose size disagrees, n above MAX_ENTRY_NR, and an empty slot. Where possible it should compare against output captured before the change.